The waves page of the planner window shows a chain that is only worked out when "Рассчитать волны" is pressed. After the battle sheet is edited, for instance by undoing or redoing a survivors step, that page keeps showing a stale chain. While the page is open, and whenever it is opened, its chain should follow the current battle. A battle that cannot be chained should not pop up error boxes.

Today the coalescing timer only calls startSolve(false), so the answers page tracks each edit of the battle but the waves page does not. Its chain stays whatever btChainClick last produced. The panel is about to get a refresh() method that works the chain out again but reports an unchainable battle on the panel instead of in the error box. That matters here, because a live follower would otherwise raise a dialog on every keystroke.

I want to hook refresh() in two places. The first is the existing m_coalesce timeout, run only when tabPages->currentIndex() is 1, so a hidden page costs nothing. The second is QTabWidget::currentChanged for page 1, so opening the page catches up on any edits made while it was hidden. I considered refreshing on every timeout regardless of the page, but that does work nobody sees. Index 1 is the waves page, since the answers page is added first; I'm also renaming that tab "Ответы и график". A test should redo the survivors step, let the planner settle, and check that the waves chain's first leftD now matches runChain on the new input and differs from the old one, with no errors recorded.